Notices appear only on the primary monitor. With several monitors attached, the bar or fade runs across the primary screen and the other screens show nothing, even when the user has turned on the option to show notices on all monitors. When that option is on, each run should play the chosen motion on every monitor at once. Each monitor should use its own position, size and DPI, and all of them should step together and finish as one run. The MOVE page's preview should still play on the primary monitor only, next to the page's colour sample.

Today `noticeThread` takes a snapshot of the MOVE settings under `MasterAccess` and builds one `Movement` for `master->noticeWindow`. It then drives that movement through `runMovement`. That loop calls `nextFrame` every `NoticeStepMilliseconds` against a schedule fixed at the start, and it restarts the schedule when it falls behind. The motions take the primary screen's size at construction, and every coordinate they compute starts from 0,0. So a run can only ever cover the primary monitor, whatever the options say.

The movement classes are gaining a constructor that takes a monitor rectangle: its left/top offset, its size, and a margin scaled to its DPI. The list of notice screens comes from `noticeScreens`, which pairs windows with monitor areas. On this side, `makeMovement` should take a screen and pass both its window and its area through. `noticeThread` should build one movement per screen and skip the null ones for "none" or an unknown kind code. It does this inside the same `MasterAccess` block, so the run keeps the screens it started with, just as it keeps the settings. I also need to check that the single-screen case from `noticeScreens` gives the primary monitor's area, so that single-monitor behaviour stays as it is.

I could run one worker per monitor, but that would break the run model. `workersInMaster`, the claim, and the single `noticeEnded` call all assume one worker per run. I'd rather keep one thread and step every movement in the same tick. A monitor-aware `runMovements` then takes over the timing loop, and `runMovement` becomes a thin wrapper around it. The "late by a period restarts the schedule" rule applies to the whole group. The monitors may need different step counts, because integer division of different sizes can round differently. Once a movement's `nextFrame` returns false, its window is parked and it must not be stepped again. So I keep a done flag for each movement, and the loop goes on while any movement still moves. When the list is empty, the old sleep of `MotionNoneMilliseconds` stays.

The preview needs its own rule. It should show on the primary monitor beside the colour sample, even when all monitors are enabled. The worker has to know which kind of run it is. A flag stored next to `workersClosed` works for this. `previewNotice` sets it after a successful `claimRun` and before `launchRun`. `startRun` clears it at the same point. The claim guarantees that only one run is launching, so nothing races on it. The worker reads it together with `master->options->allMonitors`, and guards against a null `options`.

Other pieces move with this. The movement classes need the area constructors and the offset arithmetic. The extra notice windows must exist, one per secondary monitor. The fake platform should record `moveWindow` calls per window so that tests can tell the monitors apart.

Tests should check several things. With all monitors on and two fake monitors, each window's first and later moves should be offset by its monitor's left and top. Sizes should come from that monitor, and the margin should be scaled for a high-DPI monitor. With the option off, or for a preview, only the primary window should move. A movement that finishes early should be parked once and then left alone while the others keep going. The kind "none" should still produce no moves and end the run after the fixed pause. The run should still end with exactly one `noticeEnded`.